Today the HTTP server can only serve requests that arrive on its own listening socket. That means exercising the full request path (limits, client filtering, multipart parsing, handler) requires opening a real network port. I want a way to run the server without listening at all and hand it an already-open stream socket, such as one end of a socket pair, along with the client IPv4 address it should be treated as coming from. Such a socket should get exactly the same checks and limits as an accepted connection. The server should take ownership of the socket even when it refuses it.

Right now Start builds the daemon flags from thread-per-connection, internal polling thread, poll, ITC and error logging, and always passes the configured port. The daemon therefore always opens a listening socket, and there is no way to inject a connection. I'll add a Listen option, defaulting to true. When it is false, I'll OR in MHD_USE_NO_LISTEN_SOCKET. I'll keep the ITC flag, because with no listen socket the polling thread presumably needs it to be woken for added connections and for shutdown.

For injection, MHD_add_connection is the natural route. It runs the library's own accept path, so the AcceptPolicy callback, connection limits and the ClientIP derivation apply unchanged. I'll turn the client IP string into a sockaddr_in with inet_pton and stay IPv4-only, matching the documented option. The tricky part is racing with Stop. I'll hold FControlLock for the whole call so a stop cannot free the daemon mid-call. I'll read FDaemon under FLock and treat FStopping as "not running". On any early failure, whether no daemon, stopping, or a bad address, I'll close the socket myself, since the contract is that the server owns it from the call on. When MHD_add_connection itself fails, the library closes the socket, so I must not close it twice.

The test should start with Listen off and check that Port() reports 0. It should push a multipart upload through a socketpair and confirm a 200 reply, the right ClientIP, the form field and the file. A refused address should get an empty reply with no handler call. After Stop, AddConnection should return false and the peer should see the socket closed.